When a resend request has been retried as often as allowed and its answer still hasn't come within the response timeout, the assembler fails the block right away. A device slowed by a loaded machine often answers late, so blocks that would have completed are lost. Such blocks should keep waiting for late answers until the resend lateness limit, and only then fail.

Today RequestMissing sorts each missing packet with a tri-state lWants result. It gives -1 when a retry is due but the packet has already been asked for lAllowed times. That sets lExhausted, and the function returns false, which ends the block with a resend failure shortly after the last request's timeout. The config comment on mMaxResendRetries says nothing about what happens after the retries run out. I want exhausted packets simply not asked for again, so lWants becomes a plain bool. Only mBudgetSpent still makes RequestMissing return false. The block then fails once it is older than mMaxResendLatenessUs, which I expect PollBlock to check, though I need to confirm that. I am not adding a separate wait timeout, because the lateness limit already says how long resend is worth it.

I'll update the header comment. The assembler test needs a lateness set so that a block which never gets its answer fails only after that time, with two requests sent. A second case should show a late answer completing the block with TN_OK even after a newer block has arrived. Stream tests that depend on the sender keeping old blocks probably need more retained blocks and frames.